When saving a master-data entry fails for a reason that is neither a refused row nor a busy database, the error box currently shows the database driver's raw message, complete with internal table names such as tblbank. Users should instead see the program's own message for a general database failure, while the entry stays on screen in add mode. The driver's wording should still be kept in the log, so that whoever investigates the failure later has the real cause.

The test for this case, otherFailuresShowTheirReason, checks that a failing save on the bank window puts up exactly one dialog of kind "error" and that its text contains "tblbank". It then checks that the window stays in add mode with "BANK BNI" still in Ebank. That pins the old behaviour, where the driver's text is passed straight into the dialog. The error handling is moving to program-worded messages through KindText, with the driver text going to the log. ShowFailure now describes a database error as told "in the program's words (the driver's went to the log)", so this test has to move with it.

In the test, I install the log into a file inside a QTemporaryDir before the window is built. After the save fails I call Log::Uninstall so the file is flushed and released. Then I check two things. The dialog text must equal KindText(DatabaseError::Kind::Other) exactly, not merely contain some substring, which makes sure no driver words leak into the box. The log file, read back as UTF-8, must contain "tblbank" case-insensitively. The existing checks on the dialog count and kind, the add mode and the kept entry stay as they are.

This needs Log.h, QFile and QTemporaryDir. One edge case is calling Uninstall before reading, because an installed log may still hold the file open or unflushed. Another is the install/uninstall pairing: if an earlier QCOMPARE fails, Uninstall never runs. That is worth a look, but it is acceptable for a test.